The test helper that schedules an action "when the thread next dispatches messages" relies on a timer. It is slow and may fire too late. A test that wants to act during a conversion's event pump can miss the conversion entirely if the conversion finishes first. I want scheduled actions to run on the very next round of message dispatch, whether that round comes from the main loop or from the window's event pump. Tests should then be deterministic and not depend on timing.

Right now `afterTimer` stores the action in a static `pending` and starts a thread timer with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ...)`. The callback kills the timer and runs the action. The problem is what a timer is. WM_TIMER is only synthesized once its interval has elapsed, and only when no other posted messages are waiting. So the action does not run on the next dispatch round. It runs at some later, timing-dependent point. `LongPinyinTest::duringConversion` wants its action to run inside the conversion's event pump. If the conversion ends before the timer is due, the action runs afterwards, or not during the conversion at all. A shorter interval cannot fix this; the minimum is already in use.

Instead I post a message. On first use I lazily create a message-only window (HWND_MESSAGE) with its own class, whose procedure runs `pending` on WM_APP. Each call then just does `PostMessageW`. A posted message is queued behind whatever already waits and is dispatched by the next PeekMessage/GetMessage round on this thread, so "the pump's first round" becomes a real guarantee. I keep the move-out-then-clear order so that an action can schedule the next one, as the keyboard test does when it nests Tab then Escape. The window belongs to the thread that first calls the helper, which is probably always the test thread; a pump that filters by window handle would skip it, which still needs a look. I rename the helper to `whenDispatched` and update its callers and the comment. Tests should check that the action runs during the conversion, and that nested scheduling still works in order.